Two test files each carry their own identical copy of a small helper named Slide. It pulls one slide's section out of the text POI prints when it describes a converted presentation. The duplicated copies can drift apart, and any new test that wants to check per-slide content would have to copy the helper a third time. There should be one shared helper, living with DescribeWithPoi in the common test support code, so the conversion read-back and worker tests both rely on the same slicing.

Right now the read-back test and the conversion worker test each define a free function Slide. It finds "slide N" followed by a newline in POI's description and returns everything up to the next "\nslide ", or to the end of the text. It returns an empty string when that slide is missing. Both bodies are the same, and both files define a function with that same plain name at namespace scope. That is probably tolerable only because the two files are never linked into one binary. It would clash once they are.

The helper belongs next to DescribeWithPoi, because it only makes sense on that command's output. I'll declare it in the shared header with a short comment and define it in the matching source file. I'll name it PoiSlide so it doesn't collide with anything and says what it parses. I'm moving the logic as it is, with no change to the matching. One quirk stays: searching for "slide 1\n" could also match a line that merely ends in "slide 1", because the search is not tied to the start of a line. That needs an earlier line in the description to end that way, and none of these tests check such text. Both local copies go, and every call site switches to PoiSlide.

No new test is needed for the helper itself. The existing expectations exercise it: the first and third slides carry their text, the white page has no picture, and range and all-pages choices keep the right slides. Those are the check that behaviour is unchanged.